Today a WebSocket peer that stops reading can hold a connection open indefinitely. Its pending write never finishes, and trying to close it only queues a closing handshake behind writes that will never drain. The message-size and per-connection queue limits are fixed constants, and nothing bounds the total outgoing data held across all connections. I want these limits to be configurable per service. I also want one outgoing budget shared by the plain and TLS listeners. A connection that overruns a limit, or whose write stalls too long, should be dropped at once, so one slow client cannot grow memory without bound.

Right now the session sets `read_message_max` from a fixed `kMaxMessageBytes`. `send` compares `queuedBytes_` against a fixed `kMaxQueuedBytes`, and on overflow it calls `close()`, which posts an `async_close` with `going_away`. That path is the weak point. The queue overflowed because the peer is not draining writes, so a closing handshake written behind those writes never gets out, and the connection stays open. Nothing else bounds a write either. `writeNext` starts an `async_write` with no deadline, so a peer that simply stops reading pins the session and its queue for good.

A second problem is in `finish`. It clears `outgoing_` and zeroes `queuedBytes_`, yet a write may still be in flight with a buffer pointing at `outgoing_.front()`. Clearing the queue underneath it is wrong. It also throws away data that a peer which only half-closed could still read. So I'll leave the queue alone there. `onWrite` returns on error and otherwise pops the front, and the message that failed stays queued until the session itself goes.

For ending a connection, I'd rather not lean on `async_close` or add a timer around the handshake. I want a hard stop: set `closing_`, cancel the write deadline, shut the TCP socket down both ways and close the lowest layer. The pending read and write then fail, and the read reports the end through the existing `finish` path. `send` uses this stop on overflow. `close()` uses it when the session is not open or when writes are still waiting, since in that case a handshake would only queue behind them. Only when the queue is empty does it keep doing the graceful `async_close`.

The limits come from a settings object passed from the service through each server into each session. It carries the message cap, the per-connection queue cap, a write timeout, and a shared budget with take/give. The service keeps one copy and hands it to both the plain and TLS servers, so the budget is probably shared through a pointer and counts every connection on both listeners. In `send`, a message must fit the per-connection cap and also be taken from the budget, or the session aborts. `onWrite` gives back the bytes of each message once it is written.

The write deadline is re-armed on every `writeNext`. Calling `expires_after` cancels the earlier wait, whose handler then sees an error and does nothing. The deadline is cancelled when the queue empties and in the hard stop, so only a timer that really expires aborts the session. One thing I still have to check: bytes still queued when a session dies were taken from the budget but never given back. The session's destructor probably needs to return them, or the shared budget leaks. Constructors of the server and service change to carry the limits, with a default for the service.

Tests should show the following. A peer that stops reading is disconnected after the write timeout. Overrunning the per-connection cap drops the connection instead of hanging. Two sessions together exceeding the shared budget cause a drop even though each is under its own cap. The budget recovers after writes complete. `close()` with writes pending ends the connection promptly. An incoming message over the configured maximum is rejected.